The editor's matrix grid is still a stub. Nothing paints it, clicking a cell does nothing, and the velocity range handles are never found, so they cannot be dragged. The grid has to become a working view. It should paint its cells, find which cell or handle sits under the mouse, audition a cell when it is clicked, let the user drag the velocity range handles, and flash the cells whose sample changed. The test helpers also need to reach these behaviours so they can be tested.

Today the editor has empty placeholders. paintMatrixGrid draws nothing. updateVelocityRangeHandleColumns does nothing. hitTestVelocityRangeHandle takes an integer point and always returns false. rangeLowColumn and rangeHighColumn stay at 0 and 12 because nothing ever sets them. I am moving the real grid into its own view source file. There I add cell hit testing, audition on click, finding the layers that hold content, and the handle drag. I also add a snapshot of each cell's path, indexed layer + 12 × row for 60 cells, which lets flashChangedCells compare a slot before and after an edit. The handle hit test changes to take a float point and an optional pointer that reports which handle is nearer. The timer only wants a yes or no, so it passes nullptr.

Every one of these members is private. The test-side helper in this file therefore gets thin forwarders for each one. dragHandle sets rangeDragLow or rangeDragHigh, calls dragVelocityRangeHandle, and then clears both flags, so one test step never leaves the editor stuck mid-drag. The helper can also reset cellFlash, set a single flash, paint the matrix into layout.matrixStrip, and toggle altOverMatrix.

The scripted connection now records every audition request and can serve a full set of cells. That way a test can assert the exact slot, layer and row that were auditioned. The existing flash test fills every layer so the range spans all 12 columns, which probably keeps its expectations valid now that the range columns come from real content. Tests should pin down a few things: hit tests at cell edges and outside the grid, the rangeColumns pair after a drag, auditionCell after a click including force, and that only changed paths flash.